The angle conversion factors (radians per degree, per grad, per cycle, and their inverses) are written out twice: once in the unit-conversion family definitions and once in the expression evaluator. The two sets carry different digit counts. Both places should read one shared, full-precision definition, so they cannot drift apart and conversions agree with the evaluator's angle handling.

Today this file declares its own 80-bit constants kRadiansPerDegree, kDegreesPerRadian, kRadiansPerGrad, kGradsPerRadian and kRadiansPerCycle, written to about twenty digits. The evaluator declares kPiOver180 and its siblings separately, with many more digits. The values probably round to the same long double, but nothing enforces that. I want a single engine header, engine/angle_factors.h, that holds these constants under the names this file already uses. Then I include it here and drop the local block, and the code below that refers to those names needs no edit.

The evaluator keeps its own short names as aliases of the shared ones, so its arithmetic stays the same. The same kind of cleanup happens with the exact powers-of-ten tables in the number-text code. A test should pin down that each factor matches the evaluator's constant, for example that kRadiansPerDegree times 180 is close to pi. It should also check that a degree-to-radian unit conversion gives exactly the same result as the evaluator's dtor. I still need to check that the new header brings in CalcValue, and that no name clashes with anything else in the brisalto namespace.